The main window carries all of the self-update and the statistics state by itself: futures, cancel flags, timers, the update state and countdown, the installer operations, both stat senders, the URL event sender and the statistics config map. Because of that, the update sequence and the statistics start-up can only be exercised through a full window, and the class header is crowded with fields. The update and statistics logic should run and be tested on its own, with the window only wiring up its signals to the panel. The window's public accessors and hits must keep behaving as they do now.

Today MainForm owns every piece of the self-update: m_updateFuture, m_updateCheck with its m_updateCheckCancel atomic, the shared SUpdateWorkerLink for a download worker that may outlive the window, m_updateTimer, m_updateState, m_updateCountdown, m_updateFlag, m_updateSha256, m_updateRoot and m_installerOps. onUpdateCheckFinished takes an update::SUpdateCheckResult straight from the worker. Statistics follow the same pattern. makeStatSenders creates m_statSender and m_statManager and hooks refreshFinished to finishStatStartup. That function copies a fixed list of refreshed keys back from common.cfg, and drawStatSwitches then rolls StatStatisticsForAllUrlsEnabled and m_failedUrlStat. The constructor fills m_statConfig and creates m_urlEvents. Driving any of this needs a whole window, so the update path's outcomes are hard to test.

My plan is to move both sequences into their own objects, CUpdateController and CStatController, each held by a unique_ptr in MainForm. The update controller gets the product id and m_appConfig. The stat controller also gets m_commonConfig, because the key copy and the probability draw both write there. The window keeps only thin wrappers. updateState, updateCheckRunning, setUpdateRoot, setInstallerOps, statConfig, statSender and statManager lose their inline bodies and forward to the controllers out of line. That keeps the public API stable for tests and for other code, and the header no longer needs the SUpdateWorkerLink, CUrlEventSender or update::SUpdateCheckResult declarations. I could have split the code into more MainForm source files and left the state on the class, but that would still tie every test to a window. QObject controllers with signals can be run alone under QSignalSpy.

Construction order needs care. Both controllers are created first in the constructor, ahead of the early return for the case where another instance is already running. That way every window has them, and the forwarding accessors never dereference null. Only the full start-up path calls connectUpdates, connects commonConfigChanged to saveCommonConfig, and calls m_stats->open(). The window used to call saveCommonConfig itself after the probability draw, so the controller must now announce any change to the common config through that signal.

The close hit is sent in two places: on_actionExitClicked, and removeItem when m_cmdQuit empties the list. Both used to check m_closeEventSent inline. I'm collecting that into sendCloseHit, which sends "&ea=close" once per window. The flag itself has to live somewhere outside the header's member list, probably in the stat controller, and that needs a check. The removeItem path calls sendCloseHit and then on_actionExitClicked, which calls it again, so once-per-window has to hold. The process-wide "&ea=show" guard moves together with the senders.

On the panel side, connectUpdates in main_form_update.cpp connects the controller's signals to the UI. showUpdateDownloaded takes over the "Restart Now?" prompt when the download completes. The remaining call sites need updating: init's first-start hits and onItemDownloadClicked switch to statManager() and statSender(). installNewVersion and closeUpdates probably delegate now, and closeStatistics likely hands off to m_stats; both still need a look.

Tests should run the update controller with no window against the local test site. They should cover each outcome of the check, a download that reaches the restart prompt, a panel closed partway, an archive that is refused, and an installation that fails, with each case checked as the signals the window would see. On the window side, a test should confirm that the close hit appears exactly once in m_sentHits even when the quit path reaches the exit handler.